Sending a large design, megabytes in size, over the local Unix-socket connection between client and server takes many small transfer steps because both ends use the system's default socket buffer sizes. The aim is for big payloads to cross in fewer, larger steps, in both directions.

Right now ConnectUnix connects the client's Unix socket, retrying on EINTR, and returns it with the kernel's default send and receive buffers. On the server side, RpcServer::AcceptLoop accepts a socket, checks PeerUid against getuid, and wraps it in a Session, also with default buffers. When a design of megabytes goes over such a socket, each write and read moves only a buffer's worth at a time, so the transfer breaks into many small steps on both sides.

I plan to add a small helper that sets SO_SNDBUF and SO_RCVBUF to 1 MiB. The client calls it after connecting. For accepted sockets I expose a PrepareAccepted entry point, and the server calls it only after the peer-uid check. I am not putting the setting on the listening socket and relying on accepted sockets to inherit it, because that inheritance is less obvious to a reader. I keep the buffer-size details inside this file. I ignore failures from setsockopt: the kernel may clamp the size to its own maximum, and a smaller buffer is still correct, just slower. A test should check that both a connected socket and an accepted socket report a larger SO_SNDBUF and SO_RCVBUF than the defaults, and that a multi-megabyte message still arrives intact.